When the program runs full screen on the device renderer with a menu attached, the user can't reach the menu. The device keeps presenting over the whole screen, so the menu bar and its drop-downs never show over the picture, even when the cursor is on the menu or caption. The wanted behaviour: with the cursor over the menu or caption, the device switches to its dialog-box mode and the menu bar is redrawn, so the menu can be seen and used. When the cursor leaves that area, the device goes back to normal presentation.

Right now WM_SETCURSOR in MainWindowProc just falls in with the mouse messages, and nothing ties the device's dialog-box mode to where the cursor is. Full screen, the device owns the display, so a menu bar the platform draws is hidden behind the presented frame. AutoShowMenu does track whether the menu is shown near the top of the screen, but the device never hears about that change. Dispatch also needs to send a full-screen mouse move through WM_NCHITTEST and then WM_SETCURSOR, so the procedure gets a hit-test code to act on.

My plan is a small helper, menu_dialog_box_mode. It takes the hit-test code from the low word of lParam, and it only runs when the window isn't windowed, the device is in use and a menu is present. On HTMENU or HTCAPTION it calls SetDeviceDialogBoxMode(1), redraws the strips through a new platform::draw_menu_bar, and refreshes the cursor with SetMouseDisplay(-1). It does this at most five times in a row, counted in the MENUSTATE field full_screen_show_count, so that repeated moves over the bar don't redraw forever. Any other code except HTNOWHERE turns the mode off and resets the count. I treat HTNOWHERE as neutral so a stray message doesn't flip the mode. Afterwards the message still falls through to the normal mouse handling.

I'm adding reset_dialog_box_mode to the upward calls, set to ResetDialogBoxMode, so that AutoShowMenu can pass along its shown flag without the menu code depending on graphics. I should check that the new MENUSTATE field exists and starts at zero. A test should show that a hover over the caption enables the mode, that the count stops at five, and that a move into the client area disables the mode and resets the count.